Finding faint marks in auto mode is too slow on large pages. Whenever a run of a row has any faint candidates, the code builds the darkest value over the whole surrounding window, both along the rows and across them. That is the costly step, yet most candidates sit next to ink dark enough to rule them out. I want candidates that are plainly disqualified to be rejected cheaply first, so the full window is searched only when some candidates survive. The marks produced must stay exactly the same as now, and auto mode should get faster on big, dense pages.

In `AutoRows::mark_faint`, once `light_marks` sets `lights` for a run from `from` to `to` and `any_mark` finds one, the code resets `line_rows_` if needed and fills `column_darkest_` with the darkest values over the rows of the window. It then runs `darkest_around` with half-width `a` to get D for each sample and calls `light_print`. There the ink level is `max(0, 2 * ceiling - 255)`, and a sample becomes a mark only where D is lighter than that and the other conditions hold. That full-window work runs for every run that has a candidate, and that is where the time goes.

My plan is a cheap pre-filter. The darkest value over a subset of the window can never be darker than the darkest over the whole window. So wherever the subset is already at or below `ink`, the full D is too, and `light_print` would reject that sample anyway. For the subset I use five rows: the middle row, the rows a quarter window away and the rows half a window away, found with `row_at(row + k * along / 2)` for k from -2 to 2. These are combined with `darker_of` over a span a quarter window wide (`q = a / 4`) on each side, and then reduced with `darkest_around` at width q. A new helper clears `lights` where that value is at most `ink` and reports whether any survive. Only then does the full `line_rows_` pass run. I reuse `column_darkest_` and `around_` as scratch, since the full pass overwrites both afterward. The obvious alternative is to compute both the row darkest and the full window darkest whenever candidates exist. That is what the comment records as making `auto` 12% slower on the enlarged benchmark page, so the subset has to stay small.

I also want a tighter `ink`. A candidate is above the ceiling, so v is at least ceiling+1. The two-fifths test 5(v−D) ≤ 2(255−D) can then hold only where 3D ≥ 5(ceiling+1) − 510. So any D below the ceiling of that bound can never yield a mark. I take the maximum of 0, `2 * ceiling - 255`, and that ceiling-division term minus one. This does not change the output, but it lets the pre-filter discard more. The division truncates toward zero, so the outer `max` with 0 matters when the numerator is negative. The new helper also clamps `ink` to the range 0 to 255 before comparing bytes.

Edge cases need care. `near_left` and `near_right` must clamp to 0 and `fed_`, just as `left` and `right` do. `row_at` is called with rows up to half a window above or below, so I still need to check how it behaves near the top and bottom of the page. I am moving the `left`, `right` and `a` computations out of the `if` so the lambda can use `a`. The full `light_print` path keeps its same inputs except the tighter `ink`.

A test should pin down that the marks are identical with and without the pre-filter on pages full of faint strokes near dark ink, including runs at the page edges and small `along` values where `q` becomes 0. A timing check on a large page should show the speedup.